Objects that stick out past the label's edge are hard to work with. The part past the edge shows only a one-pixel grey dotted outline on a white strip, which clashes with the surface around the label and is very hard to hit with the mouse. For memos it is worse: the text editor inside the block can cover that outline, and a press there does not start typing into the block. The outline past the label should blend into the surface and be easy to see. It should be wide enough to grab, and pressing it on a memo should enter the memo.

Today a view that sticks out past the label is clipped by `UpdateMask`, and `outlinePastLabel` keeps only a one-pixel frame, the view's rect minus the rect inset by one, where that frame lies past the label. `paintOutlinePastLabel` fills that frame white and draws a dark-grey dotted rect on the outermost pixel. So the grab target is one pixel wide, and the white stands out against the surface beside the label. A memo's view also has a `QPlainTextEdit` child. That child is probably painted over the parent's outline wherever it reaches, and presses there go to the editor, or nowhere useful, rather than to the block.

I want the outline to be a band a few pixels wide. It gets filled with the surface colour (clSilver), and a black dotted line runs along its middle. The band width is a single constant of 3, used both for the region and for the inset of the drawn rect, so the line sits at offset 1 from the edge. For memos, every time the mask changes the view should mask its editor off the band, so the outline stays visible. The view then needs its own press handler that hands focus to the editor. The simpler option would be to widen the frame and leave the editor alone. That only works for views with nothing drawn by a child on top. A virtual hook called at the end of `UpdateMask` lets just the memo view react, and the other views do nothing.

Several existing test assertions stop being true. In the cut-at-label test, the object's view reaches r.right() and r.bottom(). The test expects those exact pixels to differ from the bare surface, and r.right()-1 and r.bottom()-1 to match it. With the band, the outermost pixels are now silver on silver and look like bare surface. The line sits one pixel in, and it is dotted, so no single pixel is guaranteed to be drawn. The test therefore has to scan a short segment, such as the column at r.right()-1 over 40 rows or the row at r.bottom()-1 over 40 columns, and expect some pixel there to differ. The areas that must be unchanged are the area right of the label and the area below it. Both have to stop at r.right()-3 and r.bottom()-3 so they stay clear of the three-pixel band.

A pixel-range comparison like that already exists as a lambda in the beside-the-label test, and it captures `bare` from that test. I will make it a static helper on the fixture that takes both images explicitly. Then both tests can use it, and the lambda goes away. I will keep the two inner point checks at (255,180) and (280,155) as they are, since they lie inside the label and should be unaffected.

In the beside-the-label test, the "inside" and "while typing" checks use the box inset by one. That inset now overlaps the band, so it becomes an inset of three. The outline sides to probe are the top row and left column of the box inset by one, which is where the dotted line now runs. The existing click at box.left() hits the band one pixel beside the line. I will leave a comment saying so, because it is now deliberate.

For memos, that click must now land on the view, not the masked editor, and should still end with focus in the editor. The existing expectation that focus goes to `editorOf(o)` covers the new press handler. The check that `shownAt(box.center())` is null after editing still holds, because the centre lies well clear of the band.